In continuous recitation there is an audible pause between ayahs, because each clip is opened only once it is handed to the player. Worse, when a new clip starts, the output sometimes still reports the end of the clip before it, which can count as the new clip's end and skip an ayah. A file the player cannot play leaves callers waiting forever for an end that never comes, and callers are never told when a clip's length becomes known. Ayahs should follow one another with almost no gap, none should be skipped, failures should be visible, and the length should be reported.

Today the widget owns one QMediaPlayer, created in the constructor, and hooks up two lambdas. One forwards mediaStatusChanged to onStatusChanged. The other handles errorOccurred: it clears m_opening, queues apply, and emits ErrorOccurred. On EndOfMedia, EndOfStream goes out when a play was requested, the file was reported loaded, and the source equals m_url. The destructor disconnects the player. It stops a player that is not opening; one still opening is detached and left to finish first, because the Qt player may hang otherwise. Every file therefore starts opening only at SetFileName, and that opening time is the gap between ayahs.

To remove the gap I want a second Qt player behind the first, opened ahead on the file likely to come next. When that file is handed over and the player behind has it loaded, I swap the two players and their audio outputs instead of calling setSource again. Opening the next file early on the single player is impossible while it is still playing. Creating both players in one helper keeps their wiring identical. Each lambda captures its player and checks whether it is currently m_player or m_standby. A swap then needs no reconnecting. The destructor's hang-avoidance becomes retire(player, audio, opening), used for both players, and also by ensureVideo. A player showing video opens one file at a time, so the standby is dropped there, and preparing is refused once video exists.

The standby obeys the same rule as the front: it is never given a file while it is opening one. A request made meanwhile is stored in m_standbyWanted and retried, queued, once its status leaves LoadingMedia. An error on the standby counts as such a status change. The swap happens only if neither player is opening, the URL is non-empty and matches, and the standby reports LoadedMedia. In every other case the file is opened as usual. After the swap, a clip still playing in the old front is stopped. An empty file name means a stop, and the prepared file is deleted then, so the standby's wanted file is cleared as well. Mute is applied to both outputs.

The late end is a separate fault. When a new file starts, the output may report the end of the previous one at position 0, and the EndOfMedia guard accepts it. I treat an end as real only if the position has moved off 0, or if the duration is unknown, since such a clip cannot be told apart. Otherwise I seek to 0 and play again, at most MaxRestarts times (3) per file, so a broken file cannot loop forever. The counter resets with each new file.

For failures, an error on the front player for the file handed over sets m_failed and clears m_playRequested. PlayState then reports 0 and a public Failed() exposes the state, cleared by the next file. For the length, I emit DurationKnown from durationChanged when it belongs to the current file. After a swap that signal already fired behind, so I post it queued, checking that the URL is still current. frmLearning consumes both. The recitation form probably calls the prepare entry point, and that still needs a look.

Tests should pin down the following. With the box checked, the next ayah's playable copy already has a valid RIFF/WAVE header when the current ayah ends, also across a surah boundary. Nothing is prepared with the box clear. The copy is gone after stopping. The existing continuous test must accept reaching at least ayah 4, since the pace now varies. The late-end test must still skip nothing.